In the IMAP command queue, the functions that enqueue a command and hand back its tag (Send, Authenticate, Idle) copy the tag into a const local before returning it. This defeats move-on-return, so every call does an extra string copy. The tag should be returned without that needless copy.

Send, Authenticate and Idle all follow the same pattern. They build a pending entry P, take a copy of P.Tag into a local named Tag, move P into the queue with Enqueue, and return Tag. The copy has to exist, because P is moved-from once it is enqueued. The problem is that the local is declared const. A const local cannot be moved from on return, so when NRVO does not apply, the return copy-constructs the string a second time. Compilers with -Wpessimizing-move style diagnostics, or clang-tidy's performance checks, probably flag this too.

The smallest fix is to drop const from those three locals and keep everything else as it is. Returning P.Tag directly would be wrong, because P has been moved-from by then. Returning before enqueueing is not possible either. Behaviour does not change, so a test only needs to confirm that each function still returns the same tag the enqueued command carries.